Search filters built on user-typed text are still spliced into SQL as quoted literals. The rest of the data layer is moving to bound parameters, so these filters should be passed the same way. Every caller of the LIKE patterns then follows one consistent path.

Today likeStartsWith and likeContains escape the text for LIKE, add the % wildcards and then wrap the whole pattern in quoted(), handing back a ready SQL literal. Callers such as searchLines paste that into the statement with arg(). Elsewhere the code is switching to placeholders, for example db.query with a value list and bindSql. A pre-quoted literal cannot go into a "?" slot: bound as a value, it would match the quote characters themselves. So the helpers must return the bare pattern. Keeping a separate quoted variant would leave two ways to do one thing, so I drop the quoting outright.

The LIKE escaping must stay, because binding does not neutralise % and _. That means likeEscaped is unchanged. Every caller that used arg() with these helpers now has to write "LIKE ?" and pass the pattern as a value. I should grep for any I miss, since they would splice the pattern into the statement unquoted and leave broken SQL.

Tests should check that likeStartsWith("a%b") gives the escaped pattern with a trailing % and no quotes. A bound search for text containing an apostrophe or an underscore should then match literally.